When velocity layers are recognized, each source file gets opened twice: once to read its root note and velocity marks, and once more to detect its mapping. With many layered samples, that redundant work slows recognition. Each file's declared zone information should be read only once per item.

Today VelocityLayerModel::recognize calls VelocityRecognition::inspect(item.sourcePath), and inspect opens a reader to pull the root and velocity keys from the metadata. Then recognize builds a throwaway AudioFileModel holding only the path and passes it to DestinationExport::detectedMapping, which opens the file again to read the mapping. Both calls want the same declared metadata, so every item pays for two opens and two metadata parses.

Instead, I read the declared zone once through AudioFileService::declaredZone and pass it to new overloads of inspect and detectedMapping that take the path plus an optional DeclaredZone. An empty optional has to mean "could not be opened". For inspect, that gives an empty result without a filename fallback, as it does now. For detectedMapping, it should probably keep the "Cannot read source mapping." error. The path-only inspect stays and forwards to the new overload. Tests should pin down that results match the single-read path, including for unreadable files.